Tables can only be named by absolute Windows names ("C:\Morvalla\Kassa.DB"), so the session's open and password-retry entry points take plain strings. Tables should instead be named by paths within a folder, or by Windows names when that is what is given. The engine must still never rely on the process's current directory.

Right now Session::OpenTable and Session::WithPasswords take a QString dbPath that is assumed to be a full Windows name. WithPasswords passes that same string to the prompt when every password is refused. Table::Open, Table::Create and TablePath are moving to platform::FilePath, so the Session header has to accept FilePath too. Otherwise callers would have to flatten the path back into a string, which loses the folder it came from. Keeping a QString overload next to the new one would also leave two ways to name a table, so I am replacing the signatures outright. I am also dropping the comment's claim that the name is "a full Windows name", since that no longer holds.

The prompt still wants text, so in the implementation it gets dbPath.Name(). Callers such as RunSelect and EmptyTableFiles change to match, handing Table::Path() onward where they used to hand Name(). A test should open a table named through a folder and make sure the prompt receives the readable name. A second test should open a table through an absolute Windows name and check that it resolves the same way as before.